When a run's records are imported, compression and decompression rate changes (CRATE and DRATE events) get stored as if they were pressures. On sites that work in psi, fsw or msw, the stored rate is therefore wrong: it picks up the surface offset that only applies to absolute depths. Rate events should be stored in ata per minute so that reports and the details view show the rate the operator actually set. Hold-time and vent events stay as they are.

Right now the import loop in ImportRunRecords writes each PTGV row's value through DepthInAta, unless the event text is HOLDT or VENT, in which case the raw value is kept. DepthInAta converts an absolute pressure, and on non-ata scales that conversion includes the surface offset. That is correct for a depth. A rate is a difference of pressures per minute, so the offsets cancel and only the ratio of the units' factors should apply. Sending CRATE/DRATE through DepthInAta inflates every stored rate on those scales. The two-decimal formatting also loses most of a small rate.

I'll add a separate conversion for rates. It parses the value with ParseDecimal, keeps the text unchanged if it isn't a number, and scales by pressureUnit(kAta).factor over pressureUnit(pressureScale).factor, printing six decimals. The per-event choice goes into a small lambda so the three cases (passthrough, rate, depth) read clearly. I'm not adjusting DepthInAta itself, because depths need the offset.

Rows imported earlier already carry the offset. The display side probably needs to recognise and correct those, and the header note on rates suggests that is handled elsewhere. Tests should check that a psi or fsw CRATE value comes back as the factor-scaled number with no offset, that ata values are unchanged, and that non-numeric text passes through untouched.